The test helpers for the add-on test suites use names that differ from suite to suite and are vague. Examples are "StoreSettings", a bare "Report", "Alerts", and dialog helpers that assume one fixed dialog. We want one shared set of helper names with clearer meanings, so that every suite, including the roomtag label tests, reads alike and can reuse the same fixtures.

The roomtag tests write a settings block through StoreSettings. They check that nothing was reported by asserting that Report() is empty. Elsewhere in the test code the same calls appear: the failure and auto-update suites use Alerts() and Report(), and the braceframe settings test defines its own local SetItem/ClickItem/Ok/Cancel that assume SettingsDialog. The shared fixture is being changed to use clearer names. StorePreferences names what the block is, and ReportTexts and ReportAlerts give the report's text lines (alerts among them) and its alerts alone. The dialog helpers now take the dialog as an argument. I have to move this file to the new names, or it probably will not compile against the changed base fixture.

This is a rename only. The offsets written with SetValueAt stay the same, as do the expected labels and the undo names, so the tests should pin down exactly the behaviour they did before. The suite where neither text is shown should still expect no texts in SectionA, an empty ReportTexts(), and one StepName undo step. I still need to check any other test files that call StoreSettings, Report or Alerts, in case they are missed.